The assignment report's method block describes how the simulated genotypes are generated with a switch that repeats the same output call in every case. This is a maintenance cleanup of writeAssignMethodBlock. It should be shorter and easier to extend, and the report text must stay byte-for-byte the same for every SimGenMethod value. That includes the two-line description for method 1 and printing nothing for values outside 1 to 5.

Right now writeAssignMethodBlock switches on opt.SimGenMethod. Each of cases 1 through 5 writes one tabbed line, and case 1 adds a second line about F-values and the 99% CI. The default case writes nothing. The only thing that differs between cases is the text, so I'll put the text in a static table. It has five rows and two slots per row, and the slot stays nullptr where a method has no second line. A range check of 1 to 5 replaces the default case. Then a loop over the chosen row prints each non-null line with tab(1) and nl(), just as the switch did. I'm choosing a fixed 2-column array over a vector of strings because no row needs more than two lines, and the null check keeps the unused slot from printing.

Some edge cases matter. A value of 0, a negative number or anything above 5 must still print nothing, and the out.nl() calls before and after the block stay where they are. The golden result files for assignment runs are probably the right test, since they should pass unchanged for each generator method. A check that method 1 still prints two lines and the others print one would pin this down.